In the editor window test fixture, the helper member functions `places` and `panelsAtRest` are declared with a space between the name and the opening parenthesis. The rest of the code does not use that style. Make these declarations match the project's usual formatting so the test file reads consistently and does not trip the formatter.

The `EditorWindow` fixture builds on `EditorFixture` and has two helpers. `places()` returns a vector of `Place` records: a panel, its state, the open bounds and the hidden bounds. `panelsAtRest()` returns a `::testing::AssertionResult` after checking that each panel is shown and sits at its open or waiting place. Both declarations are written `places ()` and `panelsAtRest ()`, with a space before the parentheses. Every call site, such as `for (auto& p : places())`, and the surrounding code use no space. The declarations are the only place the style differs, probably left over from an earlier style.

The fix is to drop the space in both declarations and change nothing else. The signatures, return types and bodies stay the same, so behaviour does not change and no test needs to be added or changed. The existing tests only need to keep compiling and passing. I may want to check whether other parts of the file use the same spaced form, so the cleanup is consistent.